In the discounts window, some commands write several rows, and the database can refuse one of them part way through, for example because another program holds the file or a row is protected. Creating a new region writes two discounts rows and two FAK rows. Moving California into a region also sets its intrastate floor in both directions. A refusal at that point should not leave half a region or half a move behind. The user should be told the reason once, every pricing row should stay as it was, the region list and map should match the rows, and the same command should work once the database accepts it.

Today the commands in the discounts window probably write their rows one after another, with no single unit around them. Creating a region writes two discounts rows and then two FAK rows. If the FAK insert fails, the discounts rows are probably already stored. A state moved on the map (Rose1) has the same problem. When California goes into a region, its state row moves and its intrastate floor from FLOOR_qzdcalif is written for both inbound and outbound. A refused outbound update could leave the state moved with only the inbound floor set. The map may also already be repainted in the new region's colour before the database has said no.

The underlying problem is that each command is several writes but is treated as separate steps. The fix I want is to run each such command as one transaction. If any statement fails, the whole thing is rolled back and the reason is reported in a single message. Checking ahead of time whether the writes will succeed is not an option, because triggers, locks and missing rows only show up when the write is attempted. Catching each error and undoing the earlier writes by hand would copy the knowledge of what each command wrote, and that copy would go stale.

The window's own state has to follow the database, not what the user clicked. After a failed new region, imgcboRegions must still hold its earlier entries and gRegion must be unchanged. After a failed move, California's polygon must keep kRegion1's colour and RegionOfStateName must still return 1. The simplest way to get this is to update the combo and the map only after the commit succeeds, or to re-read them from the rows after a rollback. The message must be shown exactly once, and the window must stay usable so the same click can be retried.

The test pins this down using SQLite triggers that RAISE(ABORT) with a known message. The first trigger refuses inserts into faktable. The second refuses only updates to discounts where IBOB is the outbound value, so the failure comes after the state move and the inbound floor have been attempted. For each case, the test checks that exactly one message containing the trigger's text is shown, that PricingTables() is byte-for-byte what it was before, and that the combo count and polygon colour are unchanged. It then drops the trigger, repeats the click, and expects no messages, region 5 selected, and both floors stored as 83.25. The test file needs labelbutton.h so it can emit lblCreateNewRegion's clicked signal.

Similar all-or-nothing guarantees are being pinned in sibling windows: the B/L config's five settings, the B/L accessorial set-aside, the simple discount editor's Done, and the pony window's buttons. Any shared transaction helper I add for this window should fit those callers too. Those other windows still need a look to confirm how they report errors.